The minimal encoder keeps its own per-byte table of how many C40 and Text values each byte takes. Meanwhile the shared C40/Text value lookup recomputes its answer on every call, so every character an encoder writes or a planner weighs is worked out again. I want the shared lookup itself to be fast for all callers, and the minimal encoder to rely on it rather than keep a second copy of the same rule.

Right now MinimalEncoder.cpp builds a static ValueCounts table once. For each of the 256 bytes it calls C40TextValuesOf with useC40 true and false and keeps only the count. Advance reads counts.c40 or counts.text for the current byte in its loop over kFirstC40 and kFirstText. This duplicates knowledge that belongs to the C40/Text encoder: the shift for bytes at or above 128, the set shift, then the row. Other callers of C40TextValuesOf still pay the full computation on each call. My plan is to move the caching into C40TextValuesOf itself. The current body becomes a private helper in an anonymous namespace. Two static 256-entry tables, one for C40 and one for Text, are built from that helper on first use, and the public function just indexes the right one. Then MinimalEncoder can drop ValueCounts, C40TextValueCounts and the <array> include, and call C40TextValuesOf(byte, first == kFirstC40).count directly. That count comes from the same computation the old table used, so the result does not change.

Function-local statics give thread-safe one-time initialization. Indexing by a uint8_t covers all 256 entries, so nothing can go out of range. The encoder's file will need <array> included if it does not already have it. A test should check, for every byte in both modes, that the cached lookup returns the same count and values as before, with particular attention to bytes at 128 and above and to shifted characters. The minimal encoder's outputs should also stay byte-identical on existing inputs.